After a successful login or password setup, the auth screen greets the user by the name the server returns, embedded in an Arabic sentence. That name is outside text: it may be Latin, contain digits, or carry stray direction-control characters. Mixed into the right-to-left greeting, such a name can reorder the surrounding words, pull the ✅ or the "تقدمك محمي الآن" tail out of place, or leak its direction into the rest of the message. The greeting should always read correctly in Arabic order, with the name shown as one self-contained piece, whatever the name contains.

Today both AuthScreen::login() and submitPassword() build the success message by plain string concatenation. They join an Arabic prefix, result.name.value_or(QString()), and an Arabic or emoji suffix, then hand it to _finishOk. The name comes straight from the server. The bidi algorithm therefore treats it as part of the surrounding run. A left-to-right name, a name ending in digits or neutrals, or one holding unbalanced embedding or override characters can visibly rearrange the message. It can also carry its direction past its own end into " ✅" or " — تقدمك محمي الآن ✅".

I want one shared helper for text that did not come from us, rather than inline control characters at each call site. It goes in elements/outside_text.h as outside_text::isolated. It probably wraps its input in a first-strong directional isolate and neutralises any unbalanced controls inside it. I use it for the name in both greetings. The reset branch in submitPassword keeps its fixed string untouched, because no name appears there. The phoneAuth call is re-wrapped only because the longer expression changes its layout; the logic is unchanged. A related concern appears in the icon() helper elsewhere, which now sets Qt::PlainText explicitly before setting text. I should still check whether the label _finishOk writes to is plain text too, so a name with markup isn't rendered as rich text.

Edge cases: the empty name from value_or should produce a harmless or empty isolate, not a stray glyph. A name made only of digits or punctuation should stay where it is. A name carrying an override with no matching pop must not affect the suffix. Tests should pin down that, for a Latin name, an empty name, and a name carrying such controls, the returned string keeps the Arabic prefix and the suffix (including " ✅") in their logical order around a single isolated name segment.